The harvest command's options type both parses arguments and drives the web-engine harvest, so argument parsing drags in the harvester and Qt's event loop. Running a headless harvest should belong to the harvester, so the command type stays a plain options holder.

Today HarvestCommand::run builds a HeadlessHarvest from *this, waits in a local QEventLoop for the finished signal, and returns the exit code. It defaults to 1 until the signal sets it. That makes HarvestCommand include HeadlessHarvest.h and QEventLoop, and its header include QTextStream. A type whose real job is parse and usage is therefore tied to the web engine. Anything that only wants to check arguments, probably including tests, has to pull all of that in.

I move the same logic into a static HeadlessHarvest::run(command, err) and keep the behaviour unchanged. The default stays 1, the loop quits on finished, and the requirement for a running GUI application is documented in the new header comment. I prefer a static on the harvester over a free function because it keeps the connect-and-wait logic next to the signal it waits on. Every caller of HarvestCommand::run, probably the main entry point, must switch to HeadlessHarvest::run, and I still need to confirm that those callers include HeadlessHarvest.h and QTextStream themselves. A test should pin down that the exit code from finished is returned unchanged, and that HarvestCommand still parses without any of the harvester's includes.